The modal-answering test helper records far more than tests ever check, such as icon type, title, buttons and parent, while the tests only compare what each window said. It also cannot answer a real file dialog. Meanwhile the report tests and others each reinvent the same chores: writing a statement file into a folder, clicking a named button, and reading a table's rows, including which rows are painted red. I want a leaner helper that records each window as a single string, can pick a given file in the real file dialog, and provides these shared chores in one place.

Today RespostaModal polls every 10 ms for the active modal widget. Each new window is stored as a JanelaVista with class, box type, title, text, buttons and parent. A queued action is then run, with a nested timer watching the windows that action opens. A new message box with nothing queued goes to fecharSemAcao, which clicks its escape button or rejects the dialog. A window left alone for more than 200 checks is closed with a qWarning. That works, but nearly all of the record goes unused: callers read textos(), and pendentes() and the full vistas() list do not earn their keep. The report tests now also need to reach the detail windows a double-click opens, pick files, and inspect grids, and there is nothing shared for that.

I'm cutting the record down to a QStringList. Each entry is a box's text, or the class name of any other window. A test can then assert the whole sequence of windows it expects in one comparison. That means tipoDaCaixa, registrar, textos() and pendentes() go, and JanelaVista goes with them. I also fold executar and fecharSemAcao into verificar. They are only a few lines each, and the nested-timer comment reads better next to the call it explains.

For closing I rely on close(). On a QMessageBox it behaves like Esc, so the escape-button path comes for free, and for a plain dialog it ends the modal loop. In responder, the fallback when the box lacks the requested button becomes close() for any window instead of reject() only for dialogs, so any stray modal widget is dismissed too. The behaviour with nothing queued changes slightly. A box is now closed on any check where it is active and no action waits, not only on the check where it first appears. Other windows are still closed after 200 checks, but silently. The test then fails on its own assertions rather than on a warning. m_ciclos resets only when a new window appears.

Choosing a file goes through the real dialog rather than stubbing QFileDialog, so the code under test exercises its actual path. selectFile does not overwrite the name field while that field has focus. So the action clears the focused widget's focus first, then selects the path and accepts. This probably depends on the tests using Qt's own dialog rather than a native one, because a native dialog would not show up as the active modal widget. That still needs a look in the test setup.

The shared helpers become free functions declared in the same header. gravarExtrato writes the content to a .csv in the given folder, named by the content's qHash, and returns the path, or an empty string if the write comes up short. clicar finds a button by object name and clicks it. linhasDaGrade joins each row's cells with "|", writes "-" for cells without an item, and prefixes "*" when every cell that has an item is painted red. The report test file drops its own grid reader and switches to these. Any other caller of textos(), pendentes() or JanelaVista needs updating too.

Tests should pin several things. A box with nothing queued is closed via Esc and its text is recorded. A non-box window shows up by class name and is closed once the limit passes. Actions queued for nested windows run in order. Choosing a file really returns that path to the caller. Finally, the grid format should be checked for red rows and for missing items.